When the browser driver fails during scraping, for example when the login page's password field never appears or won't accept typing, the error reaches users in the driver's raw English, call log included. Such failures should be reported in the collector's own words, with the driver's message kept underneath as the cause. The full call log should appear only with --verbose, and the password must stay masked.

At present the login tests expect the raw playwright::TimeoutError to escape collect(), and they read error.what() to check that the call log shows fill("******") and never the real password. The collector is moving to a model where page flows and session start rethrow driver failures in its own words, nesting the driver's exception as the cause. These tests therefore have to expect the collector's BrowserFailureError, which means including ravik/error.h instead of playwright/error.h. The test with no visible password field should still fail only after the password field's wait, at least ten seconds, and no keyword-miner request should be made.

For the read-only-field test I need the whole report, not just the outer message. what() of the outer exception now holds only the collector's sentence, so the masked call log would be lost. failure_report(std::current_exception()) should render the nested chain, including the driver's text. With that, the assertions still pin down two things: the masked fill("******") call appears, and the plaintext password appears nowhere. That second check also matters through the outer wrapping. Whether failure_report gives the whole text or only first lines still needs a look, since the fill entry lives in the call log.